When the program runs as an installed copy or from a folder it cannot write, it keeps events in the user's data folder and ignores any event files lying beside the program. A user who had been running the program from its unpacked folder then sees their events vanish after installing. The program should carry those events over the first time. If no copy can be made, it should still show them instead of an empty list. Temporary files left by interrupted saves should also be cleaned up at start.

Right now storeFolder returns the program folder when it is not an installed copy and is writable, and otherwise returns the AppDataLocation path outright. Nothing looks at the zadud2.ini or zadud.ini already beside the program, so moving to the data folder silently drops them. My fix is to call adoptStores from the store layer whenever the data folder is chosen, for both the current and the old store name. It copies the files and leaves the originals in place. Once the data folder holds a store, that store wins, so later starts must not overwrite it. If adoption reports Adoption::Failed and the program folder is not writable, for example because the data folder cannot even be created, I fall back to the program folder. The events still show there, and a save then fails visibly with the usual write error instead of writing into an empty store. I also update the header comment to say that files beside the program are afterwards only read.

Whichever folder is chosen, I clear the save leftovers for both store names. I only remove files older than a minute, so a second start cannot delete the temporary file of a save the first instance is still making. I spell the paths with toStdU16String so non-ASCII folders survive. Tests should cover four things. The first start copies both stores and keeps the originals. A later start does not re-copy over a changed or deleted store. A read-only program folder with a blocked data folder falls back to the program folder. Old leftovers go, while fresh ones and files with foreign names stay.